The command-line tool turns a profile index into its letter (A to D) by hand in several places: the snapshot printout, the backup listing and the list of fields that did not verify. When it writes a saved snapshot back, it also copies each settings and profile field one by one into the outgoing packets. The adapter simulator and the tests need the same conversions, so every copy can drift and give different letters or a packet missing a field. I want one shared definition of both, used by the tool, with its output and written bytes left unchanged.

Today the tool builds a profile letter by adding an index to 'A' and wrapping it in a QChar. It does this in printSnapshot for the default lens and for each profile row, in the backups listing for each entry's default lens, and in writeOutcome, where a mismatch with a nonzero part is labelled with the letter for part minus one, a dot and the field name. In write, the target snapshot's L2PC02_TD settings go into a fresh PC2L02_TD by copying DefaultCustomLens, U8_2, U16_1, U16_2, U32_1 and U32_2. Each L2PC03_TD profile goes into a PC2L03_TD by copying the wide and tele focal lengths, the aperture bytes and the lens name bytes.

The problem is duplication. The simulator also names its default lenses by letter and builds packets the same way, and it is moving to ProfileValues for aperture indices. Keeping a private letter formula in the tool invites a mismatch, for example a bad DefaultCustomLens printing some letter past D in one place and something else in another. The hand copy in write is worse. If a field is added to the host packet, or the adapter-to-host mapping changes, this copy silently leaves it at its default. It also sets no read/write marker itself, so the copy leaves that to the writer or to the default. Moving the conversion onto the packet types puts it next to the field layout, where anyone changing the layout sees it.

So I will call ProfileValues::profileLetter wherever the tool needs a letter, including the m.part - 1 case in writeOutcome. I also reflow that expression so it stays readable. For the write path, I will build each profile with PC2L03_TD::fromAdapterPacket and the settings with PC2L02_TD::fromAdapterPacket. Both take the adapter packet and a second argument of 1, which is probably the read/write flag marking a write. The profile loop then runs over profiles.size() with a size_t index, so there are no size_t casts from an int. I considered a small local helper in this file, but that would still be a second copy next to the simulator's. The packet types are the natural owner.

There are edge cases to check. What profileLetter does with an index outside 0 to 3 needs a look, since DefaultCustomLens comes straight from the device or a backup file. I need to confirm that fromAdapterPacket copies everything the old code did and handles lensSeq and the checksum the way the writer expects. If the writer recomputes the checksum or sets lensSeq itself, an extra field set here could be harmless or could conflict. I also need to confirm that passing 1 matches what the writer used to send, because the old code never set that byte explicitly.

Tests should pin down that profileLetter maps 0 to 3 onto A to D. They should also check that the converted host packets' bytes equal those of the old field-by-field copy for a representative snapshot, including the settings values 100, 200, 1000 and 2000 that pass through unchanged. A round trip through the simulator would confirm that a write from a backup still verifies.